At startup, building the default user agent creates a throwaway web view just to read navigator.userAgent. That costs a widget and delays the first page load. The app should still register the same engine agent with the kelva client suffix, but without creating any view.

Right now registerUserAgent builds a zero-sized kit::WebView in a scope only to evaluate "navigator.userAgent". Then it drops the view, and falls back to kit::WebView::defaultUserAgent() when the script result is empty, which happens for engines that can't run scripts before their first page. So every launch pays for a view and an engine instance before anything real loads. The fallback already gives the engine's own agent. defaultUserAgent now goes through webEngineDefaultAgent. That uses an installed agent source when the engine registered one, and otherwise asks a fresh engine for its userAgent(). So I can call defaultUserAgent directly, drop both the probe view and the empty-check, and keep appending the client/device suffix as before.

The remaining cost is the case with no agent source installed. There, one engine is still made, but no view. Probably every real engine backend should pass an agent source to setWebEngineFactory, and each backend's setup still needs a look. A test should check that the registered "UserAgent" default equals the engine's reported agent plus the ";client-kelva;{mac:...}" suffix, and that no WebView is built during registration.